The map view has no way to jump to a typed-in position. Users should be able to open a dialog prefilled with the current centre, enter a latitude and longitude in degrees, and on OK have the map recentred there. Invalid or cancelled input leaves the view where it was.

The file I'm touching is the test fake for the view host. FakeHost implements app::ViewHost, counts settings pages in a pages counter and passes each one to an optional onPage callback. I'm adding a pure virtual to ViewHost that runs the position dialog modally and returns true when it closes with OK. Once that exists, FakeHost no longer compiles until it overrides the method too. I follow the pattern already there. A positionDialogs counter records how often the dialog is invoked, and an optional onPosition callback lets a test edit the dialog's latitude and longitude text and choose the return value. With no callback the fake returns false, which acts like a cancel. That keeps existing tests unaffected.

The tests built on this should check a few things. The kPosition command calls the host exactly once. An OK with valid text moves the projection centre. A false return leaves the centre unchanged, and so does an OK with unparsable or out-of-range input. They should also cover the parser's edges: commas accepted as the decimal separator, exponent and inf/nan rejected, and a latitude above 90 or a longitude above 180 rejected.